When the Influx server is unreachable, the daemon keeps the unsent lines in memory only. If the daemon stops or restarts during an outage, every waiting line is lost, and at exit they are simply counted as dropped. We want an optional buffer file. Lines waiting to be sent should be kept there. After a restart they should be posted first, in their original order. Lines that have been settled (sent, or refused by the server) or dropped at the buffer limit should leave the file. An outage that spans a restart should then lose nothing that was already written.

Today InfluxBatcher holds the waiting lines in the deque lines_. They leave it in several places. post_batch erases the posted count once the lines are sent or refused. end_feed clears everything when it is not buffering, and erases the oldest lines past buffer_limit_. drop_at_exit counts whatever is left as dropped_at_exit. Every one of these removals but drop_at_exit's also has to remove the lines from the file, so I am routing them through a single forget(count) helper. I am also giving the batcher three pieces of state: a pointer to the spool, front_seq_ (the sequence number of lines_.front(), with the others following in order) and unsaved_ (how many of the newest lines are not yet in the file). With that, forget can call remove_through(front_seq_ - 1) on the spool, and it only reduces unsaved_ by the part of count that reaches past the saved lines.

I could write each line as add() takes it, but that means one file write per line. Instead I add write_ahead(), which commits everything unsaved in one store, once per feed, before the feed's first POST. The loop then has to stop posting full batches during the adding whenever writes_ahead() is true; otherwise a batch could be sent before its lines were on disk.

There are several edge cases. A store that fails leaves unsaved_ unchanged, so the lines stay in memory and the next write_ahead() retries them. If the spool reports it was reopened empty, all of lines_ counts as unsaved again. keep_in loads the leftover lines from the file as the front of lines_ and takes their first sequence number. At exit, only the lines the file could not take count as dropped_at_exit. InfluxCounters gains a pointer to the spool so a report can show the file's own figures. The caller that opens the spool and passes it to run_collection_loop still needs a look.

Tests should pin down the following: lines survive a reopen and come back first, in order; settled and over-limit lines leave the file; a failed write is retried; and the exit accounting counts only the unsaved lines as dropped.